The ini import reads the landscape file, merges in services, message servers and routers, and writes the file back. If another program changes the file while the import runs, that change is silently overwritten, and no backup of the old file is left. The import should refuse to save over a change made by someone else meanwhile, and it should keep the previous file as a backup, as landscape-write already does.

Today Import calls StampOf on the landscape file only to learn whether it exists, then reads the bytes. After ApplyIniImport it calls SaveLandscapeFile with the original source and a plain false. I take that false to mean "no backup", which would explain why no .bak appears. Nothing carries the stamp forward, so the save cannot notice that the file changed between the read and the write. I'll keep the whole stamp instead of just the exists flag, and take it before ReadWholeFile. That ordering matters: if the file changes while its bytes are being read, the stamp taken before no longer matches, and that counts as a change. A stamp taken after the read would hide it.

SaveLandscapeFile appears to take an optional description of the file as read, meaning stamp plus bytes. That is probably the same path landscape-write uses, so I'll pass it rather than write a separate check here. When the file did not exist there is nothing to compare against, so I pass null. I'll request tyBackup::Keep so the old file survives as <name>.bak. The other two optional arguments stay null. I still need to confirm their meaning in SaveLandscapeFile's signature. A test should cover two cases. First, modify the file between load and save and expect the save to stop. Second, check that a normal import leaves the .bak behind and that importing into a new file still works.